The mail checker links OpenSSL straight into the program, so the program depends on the TLS library even for people who never use an encrypted mail account. I want TLS for the POP3 checks to live in a separately loaded part that is brought in only when a check actually needs TLS. If that part is missing or was built for a different version, every check that asks for TLS should stop before the password is sent and log a clear reason. Plain checks should keep working, and certificate and host checking must behave as they do now.

Today the connection code drives OpenSSL itself. A call_once runs OPENSSL_init_ssl without exit clean-up, and StartTls builds a context that requires TLS 1.2 or later, verifies the peer against the default trust paths and optionally a CA file from LUMIVEX_TEST_MAIL_CA. It then checks either an IP address or a host name without partial wildcards, and runs SSL_connect in a loop that polls the socket against a deadline. Send and ReadSome call SSL_write and SSL_read and turn SSL_get_error codes into poll waits. The header forward-declares ssl_ctx_st and ssl_st and keeps raw pointers to them. Because of that direct use, the executable cannot load at all where libssl is absent.

I will move all of the OpenSSL work behind a small session interface inside a module that is loaded on demand. The connection will only see a session with Handshake, Read and Write calls, each returning a Step value of Done, WantRead, WantWrite, Closed or an error. The poll loop stays in this file, so every wait still has its time limit. LoadedTls finds the entry through lvx::LoadModuleEntry and asks it for the library at a revision number, which rejects a module built for another version. It caches the result in a function-local static and reports "no TLS (...)" with the loader's reason. I could instead dlopen libssl and resolve its symbols one by one. That would be a long list, though, and calls such as SSL_set_tlsext_host_name are macros rather than exported functions. A narrow interface of our own is cleaner, and it matches how the wallpaper code now loads GIO only when it needs it.

Some edges need care. An empty LUMIVEX_TEST_MAIL_CA becomes a null pointer, so the module treats it as unset. When the handshake reports an error, the session's own message goes through fail(). A poll error during the handshake gets its own text, "connection failed during the handshake", instead of falling into generic error decoding, and a timeout still says "TLS handshake timed out". The session goes into tls_ only after the handshake completes, so Encrypted() stays false for a half-done session, and a failed one is freed by its unique_ptr. Close resets tls_ before closing the descriptor, because the session uses that descriptor. In ReadSome, Closed maps to ReceiveResult::Closed, and any step other than the two wants counts as a failure. Send works the same way.

The load result is cached for the life of the process, so a module that is missing stays missing until restart. That is fine for the program. For tests it probably means the no-module case has to run before anything else loads the module, or in its own process; this needs a look.

Other pieces have to change with it. The header gains memory and the new TLS interface header, and tls_ replaces the two raw pointers. The certificate and host logic moves into the module source, which still needs writing. The build must produce that module separately and stop linking OpenSSL into the main program. The Windows-style module loading comes from platform/winapi.h.

The test should point the module search at an empty temporary folder and run every security mode. STLS offered, STLS required and implicit TLS must each fail. For those, the log should end with "TLS failed: no TLS (liblumivex_tls.so: not in " followed by "aborted", the count must stay unchanged, and the password must never reach the server. A plain account and an STLS refusal that allows plain must still count two messages. Finally, the test should check that the TLS module handle is still null afterwards.